The constructed-crossing tests for `ali_intp` exist as two parameterized tests that repeat the same setup, call and hit search almost line for line. One covers crossings at a clear angle inside both elements. The other covers crossings exactly at an end of either or both elements, as happens where elements of an alignment meet. The duplication makes the file harder to read and to keep in step. I want one test that covers both situations, with the same checks on each as today and no loss of coverage, in line with the tidying of the neighbouring test files.

Today `IsFoundAndEveryPointLiesOnBoth` runs 300 trials seeded from 1000 plus the kind pair. Each trial picks a point within ±30000, a heading, and a gap between 0.3 and π−0.3 applied with a random sign. It builds both elements through the point at a fraction between 0.1 and 0.9 and calls `ali_intp`. Every returned point must satisfy `expectOnBoth`. At least one point must lie within the tolerance plus 3e-5/sin(gap) of the constructed point. Two results must come in order of `sa`. A `found` counter is then compared with the trial count. `AtTheEndsIsFound` runs 100 trials from a seed starting at 2000. It uses points within ±3000 rounded with `roundLength`, always adds the gap (no sign flip), and alternates fractions 0 and 1 over trial % 2 and trial % 4. For a point near the target it checks that `sa` and `sb` equal fraction times length within that widened tolerance. It never calls `expectOnBoth`.

The two loops differ only in how the point, heading sign and fractions are chosen, and in which checks apply. So I fold them into one 400-trial loop under the first seed, with an `atEnds` flag for the last 100 trials. The alternative would be a shared helper taking a mode argument. That keeps two test names but adds a function whose body is still full of branches. One loop with a few conditional expressions is shorter, and it matches how the neighbouring files are being consolidated.

The details have to carry over exactly. The spread is 3000 at the ends and 30000 inside. Rounding to the length quantum happens only at the ends, so every record ending there ends exactly on the point. At the ends the heading sign is always +gap. Note the short-circuit: there `unit(random)` is not drawn for the sign. Fractions follow the old trial % 2 and trial % 4 pattern, which with trials 300–399 still runs through all four end combinations. I keep two quantities. One is the plain `toleranceOf` for `expectOnBoth`. The other is a "near" value that adds 3e-5/sin(gap), because rounding record ends to 1e-5 shifts the crossing. That value serves both the hit radius and the end-distance checks, as it did before.

Some checks stay tied to one mode. `expectOnBoth` and the `sa[0] <= sa[1]` ordering apply only to interior trials, as before. The end trials never asserted them, and I don't want to add new expectations under the banner of a merge. The `sa`/`sb` expectations apply only to end trials, and only to points within "near" of the target. The `found == trials` count adds nothing beyond the per-trial `EXPECT_TRUE(hit)`, so it goes.

One real difference is that the end trials now draw from the interior trials' random stream instead of their own seed. The points and headings tested at the ends change, but the cases they stand for do not. The ASSERT message keeps the trial number and the two fractions, which still helps when an interior trial fails. I drop the crossing angle from that message.

What the merged test must pin down is the union of the old ones. Clear-angle interior crossings must be found with every returned point on both elements and results ordered by distance. Crossings exactly at element ends must be found with distance 0 or the element's length on each side. All of this holds for every kind pair the parameterization supplies. A comment above the test states both halves, since the name alone now describes only the first.